The frame benchmark file does not match the project's formatting style. One percentile-lookup line runs past the column limit, and the two benchmark wrapper functions sit on single lines. A formatter check would flag the file, and it reads inconsistently with the rest of the code, so it should be reformatted without changing any behaviour.

In runFrames, the `at` lambda indexes `micros` at the smaller of the last index and q times the sample count. That expression is written on one long line that goes past the usual column width. BM_FrameOfTheResetWorld and BM_FrameWith300Npcs are each compressed into a one-line body that calls runFrames with 0 and 300 NPCs. The likely cause is that the project's formatter config does not allow short functions on a single line and wraps long argument lists, so this file fails that check.

I will match what the formatter produces. The std::min call gets broken after its first argument, with the second argument aligned under the first. The two wrappers get normal multi-line bodies. I am not touching any logic. The clamp to `micros.size() - 1`, the 0.5 and 0.99 quantiles, the counter names and the BENCHMARK registrations with their units and iteration counts all stay exactly the same. No new test is needed. The checks are that the file builds, that the benchmarks report the same median_us and p99_us counters, and that the formatter check passes on this file.